The low-precision (8-bit and bfloat16) convolution path spends too much effort unfolding its input. It quantises the whole image into byte or half planes. Then, for every group of panels, it builds one line per depth row and interleaves four byte lines, or two half lines, into 32-bit words with SSE intrinsics, using per-thread scratch. I want the unfolding to copy whole 32-bit words straight from the image, without that interleave step or the x86-only intrinsics. Results must stay the same for grouped convolutions, for channel counts that are not a multiple of the word width, and for connected layers.

Right now `forward_convolutional_lowp` quantises the entire batch image into `image8`, or rounds it into `image16`, in channel-plane layout. `pack_columns_u8`/`pack_columns_bf16` then walk the depth index k = channel·taps + tap. Each 32-bit panel word therefore holds four (or two) consecutive depth rows of one output column. Depth rows that are adjacent in k usually come from different taps or different channel planes. So each word has to be assembled by filling separate lines and interleaving them with `_mm_unpack*`. Weights are stored in the same k order, padded to `lowp_depth4`/`lowp_depth2`.

The fix is to change what a word means. If the image is stored with `per` channels side by side in one 32-bit word per pixel, then the group of `per` inputs for one tap of one channel block is already a single word. The unfolding can copy whole words, and at stride 1 a panel's word group is simply a stretch of an image row. The depth order becomes tap·blocks + block instead of channel·taps + tap. The weights must follow that order, so in `make_lowp_layer` I place each weight at `window_depth_index(k / taps, k % taps, blocks, per)`. The padded depth becomes taps·blocks·per, which I keep as `q.packed_depth`. I prefer this to merely speeding up the interleave: that would still need one line per depth row and stay SSE-specific. Reordering the weights is a one-time cost at layer build.

`make_lowp_layer` needs the number of taps, so the product description gains a `taps` field, set to size·size for convolutions. The connected path now also takes its depth from `packed_depth`. For it, taps should be 1, so the blocked depth reduces to the plain depth rounded up to `per`, and `window_depth_index` with tap 0 should be the identity. The connected describe routine probably has to set `taps = 1`, and I still need to check that.

Channels past the last one fill the final block. In 8-bit I give them the zero point and in bf16 zero. Their weights are zero and are excluded from `sums`, so they add nothing to the product or the zero-point correction. Taps outside the image read `outside`. That is 0x01010101 times the zero point, so every byte is the zero point, or 0 for bf16, which keeps the correction exact. Columns past the last output stay 0.

Quantisation moves inside the group loop. Each group's channels are packed into one `blocks·pixels` word image through `parallel_channels`, one block per task. The old buffers `image8`/`image16`/`panels8`/`panels16` collapse into uint32 `image` and `panels` in the scratch. The connected path keeps its own byte vector, `vector8`, and reuses `panels`, cast to bytes or halves. The window passed to packing now counts blocks in `channels`. The chunk size is computed from panel words times four bytes. The `lowp_scratch`, `lowp_product` and `lowp_layer` definitions, plus the header declarations, have to change to match.

The window-packing test should build a float image, quantise it with a known inverse scale and zero point, and pack it. It should then check every panel word against a direct reading of the image. Real channels must hold their quantised or rounded values, outside taps and padding channels must hold the zero point (or 0), and positions past the last column must be 0. The cases should include channel counts such as 5, 6 and 8, so that partial and full blocks in both widths are covered. The cases should also vary stride, padding and dilation. End-to-end layer tests should confirm that grouped and connected outputs are unchanged.